Today pdf2swf exits with status 2 for every failed conversion, whether the input is missing, unreadable, not a regular file, empty, damaged, encrypted, or the output cannot be written. Callers such as the conversion window cannot tell these apart, so they cannot explain to the user why a particular file failed. Each cause should get its own exit status, and the usage text should list them.

The usage text in OptionsParser::usage() documents exit status 2 as covering unreadable input, input that is not a regular file, and a page or output that cannot be written, all together. The window can only pass on pdf2swf's raw message. The errors thrown while opening the document now carry a Fault kind: missing, unreadable, empty, damaged and encrypted input. I keep 2 for any failure outside that set and give each kind its own number: 3 missing, 4 unreadable, 5 not a regular file, 6 empty, 7 damaged or not a PDF, 8 encrypted with no correct password, 9 output unwritable, 10 output being the input itself. That way a caller can match a status to a phrase such as "does not exist" or "is protected by a password".

The usage text should also say that a failed run leaves nothing behind. On Linux the movie is an unnamed file until commit, so even SIGKILL leaves no partial movie, and the text should say so. The mapping from Fault to exit status in main still needs a look. Tests should check each status and the wording the window shows for it.